The school's structure data (disciplines, levels, classes, teachers, and the pupil and teacher ID counters) currently sits directly on the global state, next to everything else. That makes it hard to load, replace or pass around as one unit. The data headers also sit in a single flat folder. The project is regrouping that structure under one object on the global state and sorting the headers into subfolders by area. The test fixture that builds a placement meeting has to keep compiling and behaving exactly as before once these moves land.

The `ReunionPlacement` fixture builds a small school by hand on the global `G`. It adds two disciplines (Mathématiques and Français) and one level, "3ème". It adds two classes, 3A and 3B, and deals pupils between them by `i % 2`. It creates `profs` teachers, each with two services, and sets `G.IdEleveMax` and `G.IdProfMax` to the counts. It then copies `G.ClassesEtab` into the meeting's `classes`. Every one of these reads and writes goes through members that now move under `G.Structure`, and the includes point at headers that move into `data/base/` and `data/meeting/`.

The cause is purely structural. The generator and the new structure-file reader already use `G.Structure.Disciplines`, `G.Structure.ClassesEtab` and so on. Helpers such as `IndexDisciplineNom` now take the structure explicitly. If the fixture kept the old member names, it would no longer compile. Keeping forwarding aliases on `G` would be an option, but it would leave two names for the same data and defeat the regrouping, so I'll switch the fixture to the new paths directly. The includes are rewritten to `data/base/globales.h` and `data/meeting/{chargement_reunion,creneaux,demandes}.h`, with `globales.h` now sorted first because its path sorts first.

Nothing about behaviour should change. The same disciplines, level, classes, pupil distribution, teacher services and ID maxima are set, just at their new location. `r.classes` still gets a copy of the class list, and `SynchroniseProfsReunion` and `ConstruitListeEleves` run as before. The main edge is consistency: those two functions presumably now read teachers and classes from `G.Structure`. If any code still consulted a stale old member, the fixture would populate one copy and the meeting would read another. I still need to check that the old members are really gone rather than left behind. The fixture also does not reset `G` itself, so whatever clears global state between tests must now clear `G.Structure` too; that needs a look.

The existing tests built on this fixture are the check. They should pass unchanged: each class gets about half of the `eleves` pupils, each teacher has services in both disciplines, and `IdEleveMax`/`IdProfMax` match the requested counts. Placement results should come out identical to before.